When clients connect to the station one after another with no pause, each sending a command and closing at once, some whose connection the system had already completed are reset, and their commands never reach the serial line. Those clients believe they were heard. Every completed connection should have its command delivered, in order. A client turned away should be refused at connect, where it can see the refusal and try again.

Today the listener stops listening by closing its socket whenever it takes a client, and StationCore::onClientClosed also closes it before listening again. Closing a listening socket resets every connection waiting in the system's queue and every handshake under way. Those clients have already sent their bytes, so their commands are lost without a trace. LinkConnection::settle() and the Busy refusal tried to patch the same-instant case, but a third client still got reset. A sender at full speed hits this window again and again.

Retrying harder on the client side cannot help, because the client never learns it was dropped. The fix has to be in the listener. It first makes the port refuse new handshakes, waits for those already under way to complete, takes everyone the system let in, and only then closes. The taken clients wait in order, and the next listen() serves the first of them instead of listening. Because close() would now reset that queue, StationCore must stop calling it when a client leaves. settle() and Refusal::Busy then have no purpose left, and the socket-control tests that expected a Busy reset need revising so that waiting clients are served in turn.

For the reliability test, I start a station on a pty and run 60 clients back to back. Each one retries at once on ECONNREFUSED, fails on any other error, and gives up after 60 seconds in total. Each sends "c1" and closes without waiting to be heard. The test then requires exactly 60 copies of "c1" on the line. It waits 100 ms after they arrive so that any stray extra bytes would also show up. The number stays below what the queue holds, so no completed connection should need refusing.